Several test files build the same 48 kHz, 64-sample host configuration and instance options with C++20 designated initializers. The suite should compile without relying on that syntax, and this common setup should be written once so every test states it the same way.

Today each test or fixture writes out its own HostConfig literal, with .sampleRate = 48000.0f and .blockLength = 64, and sometimes .skipSleeping = false. Options are built inline too, as {.refusedIids = ...} and probably {.guiPinCount = n} elsewhere. This repeats the same values and ties the tests to designated initializers. I will put small inline helpers in the shared test support header, next to factory() and add(). One returns the 64-sample configuration and takes skipSleeping as a parameter. The other returns InstanceOptions with a GUI pin count. One-off cases, such as refusedIids, get a named local variable that is filled field by field, because a helper for a single use adds little.

The risk is a default. The tests that didn't set skipSleeping used to get HostConfig's own default, but the helper sets it to true explicitly. I need to check that HostConfig defaults skipSleeping to true. If it doesn't, the ProcessingBase fixture and the QV_Pow2x sleep test would change behaviour. I also need to find every remaining designated initializer on HostConfig and InstanceOptions in the tests. Success means the existing tests pass unchanged, with the sleep tests still seeing the sleeping behaviour they expect.